The metafile reader turns records into drawing steps with no limit on how many steps it keeps. One record can produce several steps, because style changes are emitted ahead of each drawing. Every step also carries its own copy of any text, including the font face on every font change. A hostile or huge file can therefore make the program grow far beyond what the existing record, point and text ceilings suggest. I want a configurable ceiling on kept steps, refused like the other ceilings, and steps that stay small. Tests and the fuzzer must be able to lower it.

Right now every path in Metafile_Builder that produces a step (emit_state, sync_figure_style, sync_text_style, emit_figures, box_step, text, pixel) appends straight to out_.ops. Nothing counts those appends. The only brakes are records_left_, points_left_ and text_left_, and none of them bounds the number of ops. A single drawing record can cause a pen, a brush, a background colour, a background mode and more state steps to be emitted before the figure itself. So the op count can be several times the record count.

Each Metafile_Op also holds a std::string. That makes every op larger and gives each text or font step its own heap allocation. A font step copies the face name even when the face has been seen before.

I'll route every append through one helper, push, that draws from a steps_left_ budget set from a new max_steps limit. When the budget is spent, it calls fail("too many drawing steps") and drops the op, like take_points does for points. The alternative of checking at each call site would scatter the same test over eight places and invite a missed one.

I'll also take the string out of the op and keep all step text in one std::string on Metafile_Program. The op holds a 32-bit offset and size, and the program gets text_of to hand back a string_view. A keep_text helper appends the bytes and fills in the offset and size. Ops become plain data, and the text sits in one growing buffer instead of many small allocations.

The font comparison needs care. Today sync_text_style compares font.text with last_font_.text. Once text is an offset, two fonts with the same face would have different offsets and always compare unequal, so a font step would be emitted every time. I'll keep the last face separately in last_face_ and compare f.face against that. I'll call keep_text only when a font step is actually emitted, so repeated fonts don't copy the face again. In text(), the text and point are appended before push. If push then fails, the extra bytes are harmless because the build is already failing.

The player has to change with this. CreateFont wants a NUL-terminated face, so I'll build a std::string from text_of(op) for that call. TextOut can take the view's data with op.text_size directly. The header needs <string_view>, and the step comments should stop saying the text lives in a `text` field.

For the defaults, max_steps starts at 2,000,000. With steps now capped on their own, I'll lower max_records to 1,000,000 and max_points to 4,000,000, which probably keeps the worst-case footprint close to where it was. Whether these numbers suit every caller still needs a look. The 32-bit offsets are fine, since the text buffer is bounded by the text ceiling plus one face per capped step. I should still confirm that face bytes are charged wherever text_left_ is spent.

The test that lowers each ceiling in turn, CeilingsRefuseWhatAFileMayNotAsk, gets a case with max_steps set to 3. It should pin down two things: the sample file is refused under that limit, and it is still accepted with the defaults. Existing tests that play text and fonts should keep passing. They check that the face and text reach CreateFont and TextOut unchanged through the new offsets, and that an unchanged font doesn't produce a second font step.